The test fake for camera image controls names its public data members Controls, Writes, Range and Value in PascalCase. Elsewhere the project seems to be moving data members to lowerCamel or f-prefixed names, so these members look like methods and break the convention. They should follow the member naming style, and behaviour should stay exactly the same.

TFakeImageControls is a test double for TImageControls. It keeps a map from control id to a TControl, which holds a range and a current value. Query and Get look up the entry and return EINVAL through HResultFromErrno when the id is unknown. Set logs each (id, value) pair in a write list and then updates the stored value. The data members are capitalised like the methods Query, Find and so on, which makes the tests read oddly, for example controls->Controls[...].Value. A related rename turns TJpegDecoder's opaque d pointer into fState, so the project is tidying member names. Here the members are public and the tests touch them directly as plain struct fields, so I use lowercase controls, writes, range and value rather than an f prefix. The method names and the TWrite alias stay as they are.

This is a rename only, so no logic changes. Every test that seeds controls or checks writes has to be updated, including the property-table loop and the ImageControls fixture. A compiler error will show any use I miss. The existing assertions on write order and stored values already cover the behaviour, so I need no new test.